Searching with the name index can kill the whole program. Segment files are memory-mapped, so if a file is cut short or rewritten by anyone while it is open, touching the missing pages crashes the process instead of raising an error. A damaged or shrinking segment should instead be reported as a damaged index, so the index is distrusted and rebuilt while the program keeps running. Searches should return exactly what they return today, and they should not get noticeably slower.

Today `Segment` takes a `MappedFile`, keeps a `bytes_` view of the whole mapping, and reads its fixed-size fields through `read64`/`read32` against `bytes_.size()`. Those bounds checks only cover the size at mapping time. If the file shrinks afterwards, a page past the new end faults, and no check of ours can catch that. A checked read cannot help here, so I want to drop the mapping entirely and read through `ReadableFile` with plain reads. A short read, or a `FileError` from the file layer, then becomes `IndexDamaged`, which callers already handle. All of this runs through one helper, `readInto`. It checks `at` and `size` against `file_->size()` without overflow, reuses a caller's buffer, and makes a short read a damage.

With no mapping, I have to decide what stays in memory. The constructor reads the header and checks the section bounds as before, now against `file_->size()`. It then keeps the block directory whole in `directoryBytes_`, and everything from `titles_` up to `trigrams_` in `titleBytes_`. That second region holds the title table, the title names and the titles' block lists. Title names are then checked to lie inside that region rather than merely before `end_`. This is stricter, so I still need to confirm that `SegmentBuilder::write` really places names and title postings there. Title postings in `candidateBlocks` get the same containment check.

The trigram table could be large, so I keep only every 64th trigram, in `trigramSample_`. I read it from the table in pieces rather than all at once. Each look-up then does an `upper_bound` on the sample, reads one stretch of at most 64 entries, and binary-searches within it. An empty table or a trigram below the first sample returns nothing. The last stretch is clipped to `trigramCount_`. Sorting the entries as pairs orders them by byte length first, so the rarest-first intent is kept. Trigram postings are read on demand by offset and length, and `postings` now simply decodes a `string_view`.

For `find`, reading each block separately would cost one system call per block. I therefore merge blocks that lie close together: a following block joins the run if it starts no more than `ReadGap` (4096) after the previous one ends, and the whole run stays within `LongestRead` (256 KiB). The run must start at or after `HeaderSize` and end at or before `directory_`. One buffer is reused across runs. `decodeBlock` now takes the block's bytes and its row count instead of an index. The old `doneWith`/madvise sweeps go away because there is no mapping left to trim.

`intact()` hashes the same sections, in the same order, from reads. It returns false if any read throws `IndexDamaged`, because a file that cannot be read whole is not intact. The same reasoning reaches other files. The header's comment changes, the mapping class and `mapFile` go away from the file system, and whoever opens segments must open them for reading instead. The index probably also wants to record each segment file's stamp when it opens the file, so that a file changed in place is noticed.

Tests should check that search results are unchanged on a normal segment. They should also cover trigram look-ups at stride boundaries: the first entry, entries 63, 64 and 65, the last entry, an absent trigram below the first, and one above the last. Runs of adjacent and distant blocks, including a run hitting the 256 KiB limit, need coverage too. Finally, truncating or overwriting a segment after opening it must make `find` throw `IndexDamaged` and `intact()` return false, not crash.